The name entry screen and the enterprise maintenance screen each carry their own private copy of the same small routine. It reads the digits out of a typed text as a number, passing over spaces and other characters. The two copies have different names and sit in different files, so a fix or a change of behaviour in one can silently miss the other. I want a single shared routine in the common text helpers, next to trimRight and padRight, that both screens use. Nothing a user sees should change: "12 " still reads as 12, and an empty field reads as 0.

Right now this file defines digitsValue as a file-local helper. It walks the text and builds an int64 from the characters '0' to '9', skipping everything else. Two places use it. One is the shared check lambda attached to the zip, phone, fax and SSN fields, which normalizes a field by passing its value through digitsValue and then through digitsText at the field's length. The other is the save path, which builds NAME_ADDR_ZIP, NAME_PHONE, NAME_FAX and NAME_SSN by multiplying the parts by 10000, 10000000, 1000000 and so on and adding them. The enterprise maintenance program has numberOf, which does exactly the same loop under another name. The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

The code points to a few options. I could keep one screen's copy and have the other include it. I could also leave both and only add a comment. I prefer to put the routine in the common text helper layer beside trimRight and padRight, declared in the header that many layouts already include. Both callers probably reach that header already through their record types. I will still check that each file sees the declaration and that the shared namespace resolves without qualification. The name valueOfDigits reads naturally at call sites and avoids clashing with this file's digitsText and splitDigits. I leave digitsText and splitDigits here, because they are specific to this screen's fixed-width formatting.

The behaviour must stay byte-for-byte the same. Non-digit characters are ignored rather than ending the scan, so "1 2" gives 12 and not 1. Empty or all-space text gives 0. The enterprise number check relies on that 0 to raise NumberRequired. There is still no overflow guard. The fields are short, so nineteen or more digits cannot occur, and I am not changing that. In this file every call to digitsValue becomes valueOfDigits. I will rewrap the zip line to fit the line width, but the arithmetic stays the same.

A test should pin down the shared routine directly. It should check that "" is 0, that "12 " is 12, that embedded spaces are skipped, that leading zeros such as "007" give 7, and that a full ten-digit phone number composes correctly. A round trip through the name entry save would confirm that the zip, phone, fax and SSN numbers match what they were before.